The rule for link-head byte 1 (0x1E for configuration and name blocks, 0x00 for requests and simple commands) is spelled out in several places: the transfer planner, the worker that frames queued messages, and every single-block frame builder in the panel link. If these copies drift, blocks go out with the wrong head. The rule and the framing should live in one place.

Right now TransferPlanner::addBlock and addRequest each build a PlannedMessage inline, passing PanelLink::BlockHeadByte1 or 0x00. WorkerCommunication::queuePlan then calls PanelLink::wrapFrame with message.headByte1 and LinkFrameType::Payload. Every PanelLink::build...Frame helper also calls wrapFrame with BlockHeadByte1. That is the same decision repeated in many call sites. I am giving PlannedMessage two static constructors, block and request, each with a default expectedKind of 0 so the panel link helpers can use them. I am also adding a frame() method that wraps the payload with its own head byte. The planner's add methods then just delegate. I prefer this to a free helper in PanelLink because the head byte is already a field of PlannedMessage, so the type that carries it should also decide it.

In queuePlan the worker patches the destination and sequence bytes before framing. To use frame() there, it has to work on a mutable copy of each message and alter its payload by reference, so that frame() sees the patched bytes. PanelLink's .cpp will now include transferplan.h. A test should check that block frames carry 0x1E and request frames 0x00, and that the bytes match what wrapFrame produced before.